The header comment of the benchmark program is out of date. It says scripts/bench.sh runs it three ways and that docs/performance.md lists ratios to grounded. The comment should match how the benchmark is now run and which baseline the published ratios use, so readers compare the right numbers.

The top-of-file comment says the bench script runs this program three ways and that the ratios to grounded are what docs/performance.md lists. It also describes the `grounded-plain` mode, which solves the picture itself without solve_edges() and its extension. With that mode added, the script probably runs four configurations. The performance document probably divides by grounded-plain rather than grounded, since that is the plain batch-style baseline. So the comment gives the wrong count and the wrong reference mode.

I am only changing the comment: "three ways" becomes "four ways" and "grounded" becomes "grounded-plain". The modes themselves and the program's output stay as they are. I still need to check that scripts/bench.sh really invokes four modes and that docs/performance.md computes its ratios against grounded-plain, so the three stay consistent. There is no behaviour to test.